The tests have no shared way to answer every question dialog that pops up during an operation, including one opened by answering another. One test file keeps its own helper that can only close dialogs and count them. Tests need to pick the affirmative button or dismiss, and to check what each dialog actually asked.

Today answerNextQuestion(index) handles a single question. The local NoticeAnswerer polls QApplication::activeModalWidget() on a 2 ms timer, skips the dialog it is already handling, and closes each new one from a queued call, so a nested dialog is still caught while the outer one runs its own loop. I generalise that into the shared support header. It takes an index: it clicks the button named cmdOK plus the index, and with -1 (or when no such button exists) it closes the dialog. It records the text of the dialog's first QLabel as a prompt, or an empty string if there is none. A QPointer guards against the dialog being gone by the time the queued call runs.

The old tests switch to QuestionAnswerer(-1) and check prompts.size() <= 1 in place of the notice count, and that file drops its QLabel include. The header probably needs QLabel, QAbstractButton, QPointer and QTest includes, which I still need to check. A test should show that a dialog opened by an answer is answered too, and that the recorded prompts match what each dialog asked.